When a host closes the plugin editor while a colour selector pop-up is open, the pop-up is not gone when the button is destroyed. It is only dismissed, and the actual deletion waits for the message loop to run. Some hosts unload the plugin library right after closing the editor, without handling another message. When that happens, the leftover call-out box and its selector are deleted from code that is no longer loaded. Closing the button should take its open pop-up along immediately, with nothing left pending and no modal component left behind.

Right now buttonClicked builds a ColourSelector and hands ownership to CallOutBox::launchAsynchronously. The button keeps only a SafePointer in call_out, and get_open_selector finds the selector by searching the box's children with a dynamic_cast. The destructor detaches the selector's change listener, clears the look and feel and calls dismiss(). dismiss() only schedules the deletion, so the box and selector outlive the button until the next message is dispatched. Inside a host that unloads the library straight after closing the editor, that message never comes while our code is still loaded. That is the failure.

The fix is for the button to own both objects: a unique_ptr for the selector and one for the CallOutBox. The box is constructed directly around a reference to the selector. It gets made visible and put into modal state by hand. A single close_selector resets the box first, because it shows the selector as its child, then the selector, then clears call_out. The destructor and the start of buttonClicked both call it, so a second click replaces the old pop-up instead of stacking a new one. Deleting the box synchronously also removes it from the ModalComponentManager. I considered keeping launchAsynchronously and forcing deletion, but the box owns its content and deletes itself, so fighting that is messier than owning it outright. I also no longer need the removeChangeListener dance in the destructor, since the selector dies right away with the button.

Dismissal by the user still has to free the box. I pass a modal callback that captures SafePointers to the button and to the box it opened. It calls close_selector only if both still exist and that box is still the current one, so a stale callback from a replaced box cannot tear down its successor. get_open_selector becomes the owned selector while call_out is non-null. The header needs the two members, a forward declaration of ColourSelector and <memory>. The editor's network call-out has the same pattern and gets the same treatment: open_network_settings closes any previous panel, and the destructor calls the matching close function.

A test should open the pop-up and hold SafePointers to the box and its content. It should then destroy the owner without pumping messages and check that both pointers are null and that getNumModalComponents() is 0. I'm adding that test for the network panel. An equivalent check for the colour button would be worth having, and so would a check that reopening doesn't leave two boxes.